When a client sends CR LF and the page fills so the "-- MORE --" prompt appears, the trailing LF is taken as the key that shows the next page. A single Enter then skips a whole page. The LF (or NUL) that belongs to the CR should be ignored while the pager waits, so that only a real keypress advances it.

Today, when waitingMore_ is set in Session::handleByte, any byte clears it and shows the next page, or with Q drops the rest. A client that ends lines with CR LF sends the CR, which finishes the command. The answer then fills a page and sets waitingMore_, and the LF that follows is eaten as "any key". I will reuse the lastWasCr_ flag, which I expect is already kept for CR handling elsewhere. While waiting, if the byte is '\n' or '\0' and the previous byte was CR, I clear lastWasCr_ and return without touching the pager. Only the LF or NUL right after a CR is skipped, so a bare LF keypress still turns the page. Clearing the flag stops a second LF from being swallowed too.

The test sends "LIST;\r", checks the length of the first page and prompt, sends "\n" and expects no output, then sends "\r" and expects page two. Separately, the fallback check in answer dereferences config_.table->fallback even when it may be empty, so I guard that too.